The image tool's decode command still writes its output with the C library's own file calls, and main reads the raw argv strings directly. That leaves it out of step with the other asset tools, which are moving to the engine's shared file and command-line helpers. It probably also means paths that argv or fopen cannot represent, such as non-ASCII names on some platforms, do not work. The goal is for info, decode and convert to take their paths and write their output the same way as the rest of the toolchain, with unchanged output bytes and messages.

Today Decode opens the output with std::fopen in "wb" mode and prints the PAM header with fprintf, using %d for width and height. It then fwrites the RGBA bytes and treats a failed fclose or a short write as an error. main checks argc and passes argv[1..3] straight through as C strings. The leveltool, artgen and soundgen tools are switching to Brellik::IO::ReadFileBytes and WriteFileBytes, and to Platform::CommandLineArguments. This tool should do the same, so file access and argument decoding live in one place instead of being repeated in each tool.

For the output, I'll build the whole PAM file in a std::string. The header comes from std::to_string, which matches what %d printed for these ints, and the rgba bytes are appended after it. One WriteFileBytes call then writes it all. That holds a second copy of the pixels in memory, which I think is fine for a command-line tool, and it means only one failure path to check. The cost is the separate "cannot create" message: an open failure and a write failure both end in "imgtool: writing %s failed" now. I'm accepting that, as artgen and soundgen already do. For arguments, I'll take a vector from CommandLineArguments and swap argc for a.size(). The count tests stay the same: fewer than 2 goes to Usage, info needs exactly 3, decode and convert need exactly 4. command becomes a const reference into that vector, which lives for all of main. Info, Convert and the reading side probably need a look too, so every path goes through the same helpers.

A test should check that decode writes exactly the same bytes as before: the same header text, then width*height*4 bytes. It should also check that an unwritable output path returns 1 with the writing-failed message, that wrong argument counts still print usage, and that a non-ASCII output path works where the platform helper supports it.